The unit tests sit in the tarnwick namespace, so every use of a shared test helper such as ErrorOf, TempDir or WriteBytes has to be written with a test:: prefix or pulled in through a using-declaration. That noise is spread across many files. The tests should live in the helpers' own namespace so the helpers read plainly. Alongside this, tests that only repeat coverage held elsewhere, such as the NumberText table in the number tests, should go, so that each behaviour has one place that pins it down.

This file opens namespace tarnwick with an anonymous namespace inside. Its one use of the shared helper is written as test::ErrorOf in the ToInt16 check, whose expected message is "the clarity count 40000 is outside the range -32768 to 32767". Other test files do the same, some with using test::TempDir and similar lines. Opening tarnwick::test instead lets the helpers resolve without qualification. Because tarnwick::test sits inside tarnwick, names like ToInt16, ParseWholeNumber and Error still resolve from the enclosing namespace, so no other call site needs touching. I prefer this over a using-directive per file: one namespace line replaces a scatter of declarations, and every test file follows the same pattern.

The NumberTextTest table checks shortest-decimal output with fifteen digits, exponent forms like "1E-05" and "1.5E+20", negative zero printing as "0", and 0.1 + 0.2 giving "0.3". I plan to drop it on the belief that the same cases are pinned elsewhere. I still need to confirm that, so the exponent and negative-zero edge cases do not quietly lose their only check. The same goes for the other trimmed tests: the CellText value table, the Windows1252 question-mark fallback and the saved-settings round trip.

After the move, the closing comment has to name tarnwick::test. The remaining tests must still build and pass unchanged. In particular, the ToInt16 error text must still match exactly when it goes through the unqualified ErrorOf.